The test helper that builds random directory trees does not match the project's code formatting. Several of its lines run past the column limit, and `struct stat info{}` is spelled differently from how the formatter writes it. The file should read the way the formatter would leave it, so a formatting check passes and later edits do not drag in unrelated whitespace changes.

In MakeTree, the two lambdas `uniform` and `below` each sit on a single long line. So does the computation of `parent`, which leans new directories towards recent ones. All three exceed the column limit the rest of the code base is being brought to. The hard-link branch also writes `struct stat info{}`, while the formatter wants a space before the braces. The same spelling occurs elsewhere in the project, for example in the settings loader, and those sites should get the same treatment so the project is consistent.

I'm doing a purely mechanical reflow, not restructuring anything. I'll split each lambda body onto its own line and break the `parent` assignment after the `=`. Renaming or extracting helpers just to shorten lines would change more than formatting and make the change harder to review. Behaviour has to stay identical. The order of calls on `random` must not change, because the trees are built from a fixed seed and any test that compares sizes or counts depends on the same sequence. Other files get the same pass: long lambdas, constructor initializer lists, aligned trailing comments and include ordering. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce nothing further to change.